The declarations for reading and checking a MDL model file live at global scope. The structural test results are a plain enum whose STRUCTURE_-prefixed values spill into the global namespace and silently convert to int. This invites name clashes with other code and lets a test outcome be mixed up with an ordinary number without any warning. I want these declarations inside the project's own namespace, and the test outcomes to be a distinct type with short, scoped names. Every caller, the tests and the messages must behave exactly as they do today.

Today this header declares MdlImage, the reading and release functions, the structural checks and the model-code helpers at global scope. StructureCheck is an unscoped enum with an explicit int underlying type. Its values, STRUCTURE_OK through STRUCTURE_CODE_AREA_OUTSIDE, are listed in the order check_structure tries them, and the first failure decides. RESOURCE_FIELDS pairs each of four section-entry offsets (20, 16, 12, 8) with a required value and the check that fails when the value differs. required_value returns resource_rva instead of the stored value when the field's failure is the virtual-address test.

The problem is scoping and typing. A dozen STRUCTURE_ names sit in the global namespace beside whatever else gets included. Because the enum is unscoped, a result converts to int without comment. A comparison against a stray integer or a mix-up with an ordinary return code compiles cleanly. The prefix on every value exists only to work around the missing scope.

I'll wrap the whole header in the project namespace and turn StructureCheck into an enum class whose values are short lowercase names: ok, no_mz_signature, and so on up to code_area_outside. The prefix is redundant once the values are scoped. A namespace alone would still leave the values implicitly convertible. Keeping the STRUCTURE_ names inside a scoped enum would just repeat the type name at every use. I'll drop the explicit ": int". An enum class defaults to int, so the representation stays the same. I'll keep ok explicitly at 0 and keep the order, so each enumerator's numeric value is unchanged. The comments beside each value stay. RESOURCE_FIELDS, required_value and the comment on resource_field will use the qualified names.

The enum class brings its own edge cases. Anything that treats a result as a number, such as printing it with a %d format, indexing a table by it, or testing it for truth, will stop compiling or need a static_cast. I still need to search the project for such uses beyond the obvious ones. Switches over the result, like the one in describe_structure_fault, only need their case labels renamed. Because they still list every enumerator, a missed case should still be caught by the usual switch warnings. A zero-initialised StructureFindings still gets a result of value 0, which is ok. That matches today, because check_structure sets the result before each test anyway.

The definitions have to move with the declarations. The source file that implements check_structure, read_mdl_file and release_image must open the same namespace. Otherwise its definitions become separate global functions and the namespaced declarations go unresolved at link time. The same applies to the file with read_model and describe_structure_fault, and to the tests that call these functions. They all need to be inside the namespace or qualify their uses. Other modules are probably being moved the same way. The platform code seems to be gaining a scoped FileKind with a directory value, so I'll check that the Console and file-info types these files use resolve inside the namespace.

The tests should pin down that nothing observable shifts. Each structure case, from the accepted sample through one byte, no MZ, a truncated header, a bad PE signature, the section-table cases and the raw-offset cases, must produce the same check under its new name and exactly the same description text. An accepted file must still get its code_area set at the model-code offset. A static_assert that StructureCheck::ok equals zero would guard the zero-initialised findings.